Tidy up how `run_without_terminal` prepares the arguments and environment for the detached demo process. Today the argument array is built in the parent before `fork()`, even though only the child uses it, and the environment pointer vector grows one element at a time. The wanted result is clearer code, with data scoped to where it is used, and no change in behaviour.

Right now `run_without_terminal` copies `LEAFSWEEP_DEMO` into `program` and builds `argv` in the parent before calling `fork()`. Only the child passes `argv` onward, probably to an exec call, so keeping it in the parent's scope hides which side of the fork uses it. I'm moving the `argv` declaration into the `pid == 0` branch. `program` stays where it is, so `program.data()` still points into memory the child inherits. I don't want to build the array after calling setsid or dup2, so it goes first inside the branch, ahead of the `/dev/null` open.

`envp` gets one pointer per entry in `env` plus the terminating `nullptr`. Reserving `env.size() + 1` up front avoids repeated growth and shows the expected size. Nothing else needs to change. A test should confirm that the demo still starts detached, in `dir`, with the given environment, and that errors written to stderr still come back through `err_pipe`.